A database file can describe a category's members as runs that repeat or overlap. Today the loader adds one member entry per mention, so a small file can name every term thousands of times and use memory far out of proportion to its size. Loading should make each covered term a member exactly once, in order, and ignore terms past the end. Saving that category again should give the compact form: each member covered once, with nothing past the last term. The save tests should pin that form, since the load side now depends on it.

Right now AddCategories walks every loaded run and calls addMember for each term from firstTerm up to firstTerm + length. It stops only at the term count. Nothing stops two runs from covering the same terms. A category record holding the run (0, 0xFFFF) five thousand times would turn into five thousand passes over every term, one member entry per mention. The file stays small but memory grows with what it claims, not with its size. The malformed-file test I'm adding for the loader uses exactly that shape, plus overlapping short runs and one run that goes past the last term. It expects 3000 members for 3000 terms.

On the load side, I plan to sort a category's runs by firstTerm and merge them into ascending, non-overlapping spans before adding members. I'll track where coverage ends, using 64-bit arithmetic so firstTerm + length cannot wrap, and clip each span to the term count. A span that adds nothing new is skipped. The simpler choice would be to have addMember, or the loop, check whether a term is already present. But that still makes the loop run once per mention. Merging first keeps the work tied to how many terms are actually covered.

What the load fix relies on is that saving a category gives a canonical form. After loading that messy file and saving it again, the bytes should equal a file with the single run (0, 3000). Only then can the round trip say anything. So the save-side tests in this file need a direct statement of that contract, separate from the existing tests that check particular layouts.

The new save test builds five terms and one category in group 1. It adds members from a set of cases and compares the whole record with one built from the expected runs: the category count, group 1, the empty name, the run count, and then each run as a 32-bit first term and a 16-bit length. The cases are as follows. Members 3 and 4 must give one run (3, 2), which ends exactly at the last term. A lone 4 must give (4, 1). All five terms must give (0, 5). Members 0, 2 and 4 must give three runs of one. Entries named more than once, {1, 1, 2, 2, 2} and {4, 3, 4, 3}, must each give a single run covering each member once. The last case also checks that out-of-order entries come out ascending. I'm not sure yet whether addMember or the saver removes the duplicates. The test checks only the bytes in the file, so either way passes.

These cases sit next to the existing test that drops a member past the last term unless it extends a run, and the one about entries added out of order joining a sorted run. Together they cover the edges at the end of the term range. Using group 1 keeps Uncategorized out of the record, so every byte comes from the runs under test. The failure message prints the number of entries and the first one, so I can tell which case broke.

While I'm in this file, the existing byte literals in the Verbs, Uncategorized and values tests get reflowed to the formatter's layout. No byte values change, so those tests assert exactly what they did before.